The send form only takes To recipients, so there is no way to send copies. Users want Cc and Bcc. Cc addresses should appear in the message header. Bcc addresses should receive the message but never appear in any header. An address typed in more than one field should be delivered once. When some recipients are refused, the report should say which field each refused address came from. A message sent only to Cc or Bcc, with To left empty, should work.

The request now carries Cc text and a parallel `recipientFields` list, with one entry per envelope address in To, Cc, Bcc order and duplicates dropped. I need the SMTP client to use them. Today `onRcptToReply` treats a refusal as the send's own error whenever there is exactly one envelope address, or the server is shutting down. That rule is wrong once copies exist. A lone Bcc or Cc address that is refused would come back as a bare error, and its field would be lost. So a refusal counts as "lone" only when there is one address and `hasCopies()` is false. Otherwise the refusal goes into `m_refusals` along with `recipientFields.at(m_recipient)`. `finishRefused` then sets `refusalsNameFields` from `hasCopies()`, so the report names the fields only when more than To is in play. A To-only send keeps reporting exactly as it does now.

`sendMessage` also needs to pass `m_request->cc` to the `MessageEncoder` so a Cc header is written. Bcc deliberately gets no header and lives only in the envelope. The encoder's new trailing parameter defaults to empty, so other callers are unaffected. Tests should pin down four cases. First, a single refused Bcc or Cc address produces a RecipientsRefused outcome that names its field. Second, a single To address still fails outright. Third, refusals from mixed fields carry the right field. Fourth, the sent header contains Cc but no Bcc address.